Every exercise window builds its exit door ("imgende") by hand. The picture, size, stretch, hand cursor and "zurück" tooltip are repeated in Anlautfenster, Blitzlesen, Memory and probably others. These copies can drift apart. The door should be the same everywhere: the usual 735 × 990 twips, the same look and the same tooltip, defined in one place in the exercise base class.

In Anlautfenster the door comes from the generic bild() helper using the Anlautlayout::imgende geometry. The picture is then set to "imgTür" frame 0, the tooltip to "zurück", and the hand cursor is applied in the shared loop with roboter and imgNeu. Blitzlesen and Memory each spell out a neuesBild call with stretch, the 735 × 990 twips rectangle, the hand cursor and the tooltip. I'll add a protected neueTür(links, oben) to Uebungsfenster that returns that one configuration. Anlautfenster then passes only Anlautlayout::imgende.links and .oben, and I drop imgende from the cursor loop, since the helper already sets the hand.

One edge case: the door now always gets the fixed 735 × 990 size. If Anlautlayout::imgende has a different width or height, its door changes size, so I need to check that entry. I'll also update the base class's header comment to describe the door. A Memory test should pin down that clicking the door during a turn's wait plays "Tür.wav" only once, scores nothing and shows the menu once.